Tests can only drive the conversion and form-update commands through the main window, because those commands reach into the app for the open mandate, log view and failure count. Tests should be able to call the engine's entry points directly, with the started program's own mandate, log, seam and change flag.

The engine code is moving off the window. FormUpdateRun and CommandRun now take a CommandContext: the mandate, a log sink, the seam and the change flag. They no longer reach for the global mandate, the CTheView log and TheApp().m_failures. CTheApp grows Context(), which bundles these. The seam header also moves from app/framework to core. So this fixture, which starts the program with a ScriptedUiSeam, needs its include path updated and needs a way to hand tests a context. Entry points like UpdateForms take a CommandContext by non-const reference, so a temporary from app->Context() won't bind.

I keep a std::optional<CommandContext> member and emplace a fresh one on each Ctx() call. CommandContext probably holds references, which makes it non-assignable, so emplace fits and plain assignment does not. Each call rebuilds the context, so if the open mandate has changed, the next call sees it. A test should check that a command run through Ctx() logs to the same log that Log() reads and counts its failures in Failures().